Text buttons pick their look through loose component properties: a "chrome" string, an "icon" name, a "preset" flag and a "compact" flag. Setters and the look then have to agree on these by hand, and the sidebar icons are chosen by matching the button's text. Each button's style should be one explicit description that is set in one place and read back the same way by the look, the editor and the tests.

Right now the look's header declares the ButtonChrome namespace: a "chrome" property identifier, "preset", "icon" and "compact" identifiers, and chrome values as plain char strings. Components set these through getProperties(), and some of them also set their own textColourOnId. The button drawing code reads chromeOf() as a string and draws a sidebar icon by comparing the button text with "Favorites", "Recently Used" and so on. The tests repeat the same property reads and also list button texts like "Advanced" and "Tap" to guess which buttons have icons. Because nothing ties these together, one typo or a renamed label quietly gives the wrong chrome or icon.

I'll move the whole vocabulary into a ButtonStyle header that the look includes. It holds a chrome, an icon and a compact flag, with applyTo() to write it onto a button and of() to read it back. The doc comment on SuvelLook has to say that text buttons pick their look through their ButtonStyle. The icon paths move to a separate Icons header, and the compact font choice goes into buttonFont(). Every caller has to change: AdvancedControls' close button, the segments in SuvelControl, and the legibility and fit tests. The SuvelControl test should check that ButtonStyle::of gives back segment for a segment button. The fit test should decide which buttons have an icon from the style and no longer from a list of button texts.